Hex-digit and UTF-8 helpers are scattered and duplicated. The JSON writer keeps its own lower-case hex table. The reader keeps its own hex parser, UTF-8 encoder and upper-case hex table. The file layer validates UTF-8 by reaching into the JSON scanner's internal detail functions. I want these basics to live in one shared place, so that non-JSON code stops depending on JSON internals and the copies cannot drift apart. Output should not change.

Right now the writer builds \uXXXX escapes from a local HEX_DIGITS string, masking each nibble with 0xf. decode_for_writing calls detail::utf8_sequence_length and detail::utf8_decode, which probably come from the scan header. It returns length 0 for malformed input, and the writer then handles the 0xED surrogate case itself. The reader has its own hex_value, append_utf8 and an upper-case HEX table for code_point_name. bridge::files::is_valid_utf8 loops over json::detail::utf8_sequence_length. I am moving these into shared text headers and leaving the file layer's is_valid_utf8 wrapper in place. The writer will call text::lower_hex_digit, which has to mask the nibble itself, because I pass unit >> 12 and similar unmasked. The writer will also call text::utf8::sequence_length and decode_sequence, and the file layer will call text::utf8::is_valid.

The replacements have to keep the same contracts. sequence_length must return 0 for encoded surrogates, or the writer's 0xED branch stops working. decode_sequence must accept a 3-byte surrogate encoding. hex_digit must stay upper-case for code_point_name. I still need to check whether scan.h's detail functions are still used anywhere, and remove them if not. Tests should pin down several things: exact \u escape text for control characters, a lone surrogate written as its \udxxx escape, invalid bytes giving \ufffd, U+ names with 4, 5 and 6 digits, and is_valid_utf8 accepting valid multibyte text while rejecting truncated or overlong sequences.